The quiz session is tied to the fixed standard catalogue of ten tasks with three variants each. A test, or some other set of tasks, cannot be played through a game session. The session should be able to play any table of tasks and variants, with the standard one as the default. Existing callers must behave exactly as they do now.

Today TGameSession holds its state, the player name, the clock and a variant draw. Everything it does with tasks goes to the global catalogue. The draw picks uniformly from 1 to kVariantCount, and the hidden selector checks the texts against the catalogue's fixed bounds. I am making TVariantDraw and the free SelectTask take a table, so the session has to carry one too. I give the constructor a table parameter that defaults to ReferenceFormulas, keep a pointer to it, and build draw_ from the same table so the two can never disagree. A pointer rather than a reference keeps the session assignable. The table must outlive the session, and I say so in a comment. Tasks() exposes the table to practice and the UI.

The session's own code still needs a look. Each Draw() call has to pass the task number. SelectTask and RunCheck have to receive *tasks_. Any use of kWonTaskNo must become "past the table's last task", since that constant goes away. Tests should play a small custom table: draws stay within each task's variant count, selecting outside the table fails and leaves the state untouched, and a win comes after the table's last task.